The UnterminatedStringTakesScratchRoom test also checks that an already-terminated string is returned in place. That is a separate behaviour, so a failure there is misreported under the unterminated-string name. The test should check only what its name says.

Today the test first loops over its cases and checks that extendedString returns the expected text. For cases whose text starts with 'a' it expects pos to move to scratch + 4, meaning the copy and its NUL were taken; for the others it expects pos to stay at scratch. After the loop, a separate block builds a terminated item "in place" with an 8-byte scratch buffer. It expects the returned pointer to point into the item's own bytes at offset 8 and pos to be unchanged. That block tests the path where no scratch is used, which is the opposite of what the test's name promises. When it fails, someone reading the output would go looking in the wrong place.

I will drop that trailing block and keep the loop exactly as it is, because the loop still covers both outcomes for pos. I will not fold the in-place case into the loop's table, since its check on the returned pointer has a different shape from the loop's string comparison. I still need to look at whether another test already covers the in-place return of a terminated string. If none does, it should get its own clearly named test that checks both the returned address and the untouched scratch position.